Opening the dashboard is slow when the catalog lists many plugins, because each plugin's manifest is fetched one after another. With thirty entries, the dashboard waits for the sum of every server delay. Manifest downloads should run together so the total wait is close to the slowest single fetch. The visible result must not change. Plugins appear in catalog index order, per-entry "Skipping catalog entry …" warnings print in index order, and the cache is still not written when any entry fails.

Today dashboard_state appears to walk the catalog entries and fetch each manifest serially. Warnings and plugin order therefore come out in index order almost for free. The cost is latency that grows linearly with catalog size, and on a slow catalog host that is most of the dashboard's load time. I want the fetches dispatched concurrently. The obvious shortcut is to append results as each response lands. I can't do that, because then ordering would follow network timing, and both the plugin list and the stderr messages would reorder from run to run.

So I plan to gather each entry's outcome into a slot keyed by its index: either a parsed manifest or an error message. Once everything has finished, I walk the slots in order, emit the "Skipping catalog entry <id>: " lines and build plugins, as the sequential code does. The rule that a failure suppresses writing the cache file must survive, and it should be decided after all slots are known. I also need to check that the HTTP client and any shared state are fine to call from several threads. The test HTTP server has to allow concurrent connections and report peak_concurrency; that probably needs work in the test helpers.

The test should use many entries, around thirty, with delays that shrink as the index grows, so later entries answer first. Every seventh entry starting at index 3 returns 404. It then asserts that the shown ids match the non-failing ids in index order, and that stderr has exactly one skip line per failure, in index order. Peak concurrency must exceed 4, which proves real parallelism, and no cache file may exist.